Registering game scenes hands raw `new` pointers to the scene manager, so nothing in the call site says who owns and deletes each scene. We want ownership of every registered scene to be explicit and automatic, so scenes cannot leak or be double-freed. That matters for the school scene in particular, since it already loads its map and takes pack references when it is built.

Right now `RegisterGameScenes` builds six scenes with bare `new` and passes the raw pointers to `manager.RegisterScene` under names from "TITLE" to "CONFIGJOYPAD". Ownership only holds by convention. If `RegisterScene` ever threw or rejected a name, the scene would leak, and a reader can't tell whether the manager frees them. I'll build each scene with `std::make_unique` and hand ownership over in the call, which means including <memory>. I'll keep the registration order as it is, because the comment says the school scene does real work when it is built. "TITLE" and "DUNGEON" still each get their own `PendingScene`.

This only works if `engine::SceneManager::RegisterScene` takes a `std::unique_ptr` to the scene base class and stores it that way. I still need to check that, along with any other callers that pass raw pointers. Related tightening elsewhere, such as marking `MenuSystem::UpdateTopWindow` as `[[nodiscard]]`, fits the same cleanup. A test should register the scenes and check that all six names resolve, and that destroying the manager destroys each scene exactly once.